The vil load tests and the fuzz seed generator each keep their own private copy of the same file-writing code. Both have a libjpeg compressor, and both have a palette BMP writer for RLE8 and RLE4 streams. The header that already builds the image bombs has a third JPEG writer. These copies drift apart. The RLE seed palette, for instance, differs from the test one. The tests should use one shared way of making these files. The run-length BMPs and the 1-bit min-is-white TIFF should be checked the same way as the other "stored samples become the picture" cases. The hostile run-length streams should cover a cut at every point.

Today the load test file includes jpeglib.h and defines cmyk_jpeg, which builds a 16 x 8 CMYK image at quality 100 and sets write_Adobe_marker by hand. It also defines rle_bmp, which builds a palette BMP of 8 colours (red 40 k, green 255 − 30 k, blue 17 k). The seed generator does the same jobs with a jpeg_seed and an rle_seed of its own. The bombs header has yet another libjpeg setup inside huge_jpeg. I plan to make that header the one home for both writers. I will turn huge_jpeg's body into a general jpeg(ni, nj, components, sample, quality, progressive, adobe) template and move rle_bmp there as well. The test and the seeds will then include the header and drop jpeglib.h.

The adobe flag needs care. libjpeg turns the Adobe marker on itself for CMYK, and the test relies on leaving it off for the non-Adobe file. So the shared writer should AND the library's default with the flag, not simply assign it. That way grey and RGB output stays as libjpeg decides. For cmyk_jpeg I can keep a local lambda in the test that XORs the inks with 255 when adobe is set, passing quality 100 and progressive false.

The run-length cases sit awkwardly inside BmpFilesAndHostileOnes, with their own want-building loop. They belong in StoredSamplesBecomeThePicture. That test is already about files whose stored samples are not the picture, and VXL refuses RLE BMPs outright. I will lift the two streams into namespace constants rle8 and rle4. I will add a small palette helper that turns rows of index digits into the palette colours, so the table stays readable. The 1-bit white_is_0 TIFF is also checked separately today, through vil_image_view<bool>. To fold it into the table, the row loop should use the shared pixels_are helper. I will move that helper out of the more-formats test into a support header so both files can use it. The loop then picks pixels_are<bool> when the loaded view reports VIL_PIXEL_FORMAT_BOOL, and vxl_byte otherwise. The want for that row is the inverted low bit.

make_tiff currently packs 1-bit samples with a separate branch and grows the row buffer as it goes. I will compute a fixed row size and OR each sample, masked to bits, in at a shift that puts the first sample in the highest bits. That handles 8 and 1 bit the same way. I need to check that 8 − bits − (k·bits mod 8) stays non-negative for both widths. It does for 8 and for 1.

For hostile RLE streams, the hand-picked truncations are no stronger than every prefix of the valid rle8 stream. Every proper prefix lacks the end marker, so each one must be refused. I will keep the three overrun cases: a run after the last row, more rows than the image, and a skip past the row. I will append all prefixes of rle8, from empty up to one byte short. The RLE8-of-4-bit-pixels refusal stays.

The seed generator's jpeg_seed becomes a call to the shared jpeg, with a sample lambda k·5 + j·11, quality 80 and the progressive flag. It also needs a put overload that takes bytes. Its RLE seeds should move to the shared rle_bmp, which changes their palette, and that is fine for seeds. The tests should pin down the exact pixels of both RLE images, the bool-format 1-bit TIFF, and Adobe versus non-Adobe CMYK. They should also check that every truncation of rle8 is refused.